A scripted play cannot drive the game loop yet. It needs a point on the loop's thread, before each step, where it can feed input and wait for worker threads. It also needs the stepped clock to begin at a chosen time of day instead of always at 0 seconds. Closing the window or sending a signal ends the game without letting it save, so recent progress is lost. And once the game is minimized and its director stopped, restoring the window never brings it back. All of these should work, and the frame-limit ending should stay as it is.

Right now `doCaller` makes the GL context current and calls `mainLoop`. When `applicationDidEnterBackground` stops animation, the `DisplayLinkDirector` becomes invalid. The main loop then draws nothing, and event polling only happens as part of drawing, so the view never sees the restore. The app is stuck in the background. My fix is to poll the view's events in `doCaller` myself, but only when the director is a `DisplayLinkDirector` that is invalid and no purge is scheduled. I skip the purge case because the director is going away there, and polling a view that is being torn down makes no sense. I use a `dynamic_cast` instead of adding a virtual to Director, which keeps this local to the caller.

For scripted plays I add two hooks, each stored in a function-local static next to `s_shared`. The before-step hook runs in `runLoop` each iteration after the timing logic and only while no end has been requested. I call a copy of it, because a script may swap or clear the hook from inside itself, and reassigning the `std::function` while it runs would destroy the running callable. The quit handler runs when `s_quitRequested` is set, just before `Director::end()`, and again through a copy. Since `endRequested` latches, it runs once. It deliberately does not run when the frame limit is hit, because a limited run is a test, not a user leaving. In the app delegate the handler reuses the background path so the game saves, guarded so it does not enter the background twice. `setSteppedClock` gains a start time in seconds and passes it to `Clock::setStepped`, defaulting to 0 so existing callers keep their behaviour.

Tests should check the following. A stopped director with a view still polls events, and a director with a purge scheduled does not. A quit request calls the handler exactly once and before the end, while the frame limit never calls it. A hook that replaces itself during its call does not crash. The stepped clock starts at the given second.